The GUI has no way to check the whole project at once. The command-line "project check" can do it, but in the program a user who wants all fill-in errors has to go form by form. Wanted: a command in the main window that checks every form of the open project. It should list the violations in a dock, and a double click on one should open the form at the offending cell.

The list of a project's forms in tree order lives in the CLI's check command as ProjectFormsOf, inside formia::cli. It walks each root (the declaration number from RootDecN), picks the loaded version from the catalogue, and collects each appendix and its line-list children with their states. "project xml" reaches it through a forward declaration. The GUI needs exactly the same list to feed CheckProject, and it should not depend on the cli namespace. So I am moving the function unchanged into the project layer, with its own header, in namespace formia. Copying it would let the two callers drift apart. Both CLI files then include that header, and the forward declaration in the xml command goes away, while FindProjectForm stays where it is.

On the GUI side, AppWiring gets a checkAll that first commits the active cells of open windows. It fills the check grid and remembers each violation's RuleLocation. If there are no violations, it hides the dock and shows an information message. gotoViolation must guard the row bounds, a negative kind or position, and a missing field. It must map the index to a list and line for grid fields. A test should pin down that the list is identical for the CLI and GUI callers.